The B64TEXT conversion runs both encoded-word passes on every line, although most lines hold no "=?" at all. It also rescans the line's length that the reader already knows. Lines without encoded words should be passed through cheaply, so large files convert faster. The output must stay byte for byte the same.

Today B64TextStep always calls ExpandEncodedWords twice, first with the ISO-2022-JP prefix from line into work, then with the shift_jis prefix back into line. It does this even when the line cannot contain an encoded word. The line-step interface is also changing: a step now gets the line with its NUL at line[length], returns a LineText with the text, its length and a plain flag, and may be handed the reader's buffer in place. So I am adding B64TextLineStep alongside B64TextStep, and the header needs cstddef and frame.h for std::size_t and LineText.

The new step scans for '=' with FindByte up to line + length and checks whether '?' follows. If a pair is found, it runs B64TextStep and returns line with strlen(line). Otherwise it returns the known length untouched. A NUL read from the file may stand before line[length], and B64TextStep stops at the first NUL. So if the first "=?" lies after an embedded NUL, I stop and leave the line as it is, which matches what the two passes would produce. Checking p[1] is fine because line[length] is the NUL. I return plain as false, since the expansion can produce a LF or a NUL. Tests should pin down these cases: no '=', a lone '=', "=?" at the very end, "=?" after an embedded NUL, and output identical to B64TextStep in each case.